On X11, every check for waiting input after a present makes Xlib read the connection once more. That is an extra read on every frame, and it is not needed. Events the server sent during a put, such as a key press, must still be handled promptly. The check itself should cost no read, and the X11 window should keep behaving as it does now while Wayland gains the same kind of wait.

Today X11Presenter keeps a sent_ flag. Present sets it after its final x_.Flush. The next EventsWaiting then clears the flag and asks EventsQueued with QueuedAfterReading, which does a non-blocking read of the socket. Otherwise it uses QueuedAlready. The point is to catch events that Xlib pulled off the socket while sending, which a poll of the socket can no longer see. But every put already ends in XFlush, and flushing hands whatever Xlib read while writing into its own event queue. So asking QueuedAlready sees those events without another read. QueuedAfterReading only adds a syscall per frame, and perhaps fresh events that the following poll would report anyway. I can drop sent_ entirely and make EventsWaiting a single QueuedAlready query. Present keeps its Flush, which this reasoning depends on.

This lines up with the Presenter interface now gaining AfterPoll and Connection for Wayland. X11 keeps the default AfterPoll, which does nothing. How X11Presenter reports its socket, and whether the window thread still takes it from XConnection, needs a look.

A test should pin this down: a key press that arrives while a present is flushing is still reported by EventsWaiting, with nothing arriving on the socket afterwards, and the window thread handles it without waiting for a timeout or another wake.